Under Mesa, every scene rebuild in OpenGL mode, and every return from software mode, leaves memory behind in proportion to the mesh. This happens because each face goes into the display lists as its own begin/end pair, and Mesa keeps a table entry for each pair even after the list is deleted. The face lists (Solid A's polygons and triangles, and the error surface) should stop holding that memory. They must still draw exactly what one polygon per face draws in smooth, flat, line and point mode, and leave the current edge flag as the frame expects it.

Today the face lists are compiled one face at a time. EmitTriangles opens a GL_POLYGON for each triangle with the wanted flag, sends the normal and position of P1, P2 and P3, and closes it. The polygons are probably emitted the same way, corner by corner. Its comment explains why a plain GL_TRIANGLES batch was not used: flat shading takes a triangle's colour from its last corner but a polygon's from its first. With Mesa 22.3, though, each begin/end pair inside a list costs about 12 bytes that are never returned when the list is deleted or its context ends, so a large mesh leaks on every rebuild.

I want one GL_TRIANGLES batch per list. A naive batch would change the picture in three ways: the flat colour, the interior diagonals in line mode, and the doubled corners in point mode. So I split each face of corners c0 to c(n-1) into the triangles (c(i+1), c(i+2), c0). Because c0 comes last in every triangle, flat shading still takes the colour of the face's first corner.

Edge flags carry the outline:
- The edge c(i+1) to c(i+2) is always a polygon edge.
- The edge c(i+2) to c0 is one only in the last triangle.
- The edge c0 to c(i+1) is one only in the first triangle.

Line mode then draws only the outline. Point mode draws only vertices that start a boundary edge, so each corner appears exactly once. A small RAII wrapper opens the batch, ends it, and resets glEdgeFlag to GL_TRUE, since the frame expects that after calling the list.

Sticking with GL_POLYGON per face keeps the leak, and vertex arrays would be a larger rework, so I prefer this approach. Corners that name no vertex are dropped before the split, as before. A face with fewer than three usable corners produces no triangles at all, and a triangle with a missing vertex is still skipped. The header comment of the lists should also say that edge flags are now part of what is compiled and that faces go in one batch.

The test has to pin the picture down pixel for pixel. I build a Solid A whose faces have three to six corners. Each corner sits out of the plane of the others and has its own normal, so a different split or provoking vertex would show up in the pixels. The solid also carries the edge cases: a polygon with an inserted index 999, a two-corner polygon, and a triangle naming vertex 999. Its residuals are 0, so the error surface probably coincides with the polygons and can share their reference drawing.

The reference draws one GL_POLYGON per face, skipping out-of-range corners. For the polygons, triangles and error surface lists, I render both the reference and glCallList under identical state: orthographic view, one directional light, two-sided lighting, depth test, a slight rotation. I do this in smooth fill, flat fill, line and point modes and read the framebuffer back each time. I expect zero differing pixels, and I expect enough lit pixels (more than 400, or more than 40 for points) so that an empty list cannot pass. Each render pushes and pops all attributes and both matrices so the frames do not leak state into each other. Inside the drawn callback I also check that GL_EDGE_FLAG is GL_TRUE after the list runs, and at the end I check that no GL errors occurred.